The settings-dialog test that checks the dialog opens centred on the main window can crash at teardown or when one of its checks fails. The dialog is parented to a window local to the test and is also owned by the fixture, so it may be deleted twice. The test should end cleanly however it exits.

In OpensCentredOnTheMainWindow the fixture's `dialog` unique_ptr takes a new TfrmHost whose Qt parent is `&window`, probably a local declared earlier in the test. When the test body returns, either at the end or early from an ASSERT_TRUE such as the qWaitForWindowExposed checks, the window is destroyed first. Qt then deletes its child dialog, but the fixture still holds the pointer and deletes it again later. That is a double delete, and it fails in ways that depend on timing.

I want the dialog gone before its parent. Resetting it by hand at the end would miss the early returns from the ASSERTs, so I use a qScopeGuard that calls `dialog.reset()`. I declare it right after the dialog is created, which places it after `window`; locals are destroyed in reverse order, so the guard runs before the window's destructor on every exit path. That needs the QScopeGuard include. Making the dialog parentless would avoid the problem but would defeat the test, since centring depends on the parent. The test should still check the same offset between the two frame centres, and it should now exit without memory errors when run under a sanitizer, including when an assertion fails.